The frame-grabber benchmarks can only compare "SIMD on" against the portable kernel, and they lump horizontal and vertical flips together and gamma and brightness together. Now that the pixel table has more than one vector row kernel, I want to measure each kernel separately, and to see each flip and each adjustment on its own, so I can tell where the time goes. Where the machine lacks a kernel, the result should say which kernel actually ran. Running every combination at every size would be too many cases, so the full set should stay manageable.

Today the grabber benchmarks configure each run with a Variant of None, Flips, Adjust or All and a bool simd. That bool goes to PixelAdjust::setSimdEnabled. Flips sets both horizontal and vertical mirroring. Adjust sets gamma 70 and brightness 60 together. The registration function adds every variant with simd on for all four sizes, plus Adjust and All with simd off. That fit when the only vector kernel was AVX-512 VBMI. Kernel choice now lives in PixelKernels, which has Portable, Avx2 and Avx512Vbmi kinds. PixelAdjust::setSimdEnabled now only switches between Best and Portable, so the AVX2 kernel can never be measured apart from the others.

The benchmark should therefore force a specific kind through PixelKernels::setForced, with the third argument being a kernel index rather than a bool. I'll rename the arg to "kernel". I'll store PixelKernels::Best directly for cases where the kernel doesn't matter, instead of inventing a separate code. I'd rather not keep going through setSimdEnabled, because its bool can't express AVX2 alone.

The variants split so that each effect can be seen on its own. They are none, hflip, vflip, both flips, gamma only, brightness only, gamma with brightness, and all. A VariantCount sentinel bounds the loop. Only the variants that apply the table depend on the kernel, because without a table the row kernel is rowScalar<false>. If I order the enum so every table variant comes from Gamma onward, a simple `v >= Gamma` test tells me when to iterate over kernels. For non-table variants, sweeping kernels would just repeat the same work three times.

Forcing a kind the CPU lacks falls back to the best one available, so a row named "kernel:2" could secretly be AVX2 or portable. To keep that honest, each benchmark sets a label after timing. The label holds the variant name and, for table variants, PixelKernels::name(PixelKernels::active()). The label runs after the loop but while the forced setting is still in effect, so active() reports the kernel that actually ran. The names array is indexed by range(1) and must have exactly one entry per variant before VariantCount, in the same order.

To bound the case count, the full matrix runs only at indices 1 and 3, which are 1920x1080 and 3264x2448. The other two sizes get just None and All, with the Best kernel. For the full sizes that gives four non-table cases plus four table variants times three kernels, which is sixteen cases. The comment above sizesAndVariants must describe this new layout and the fallback behaviour.

Both BM_PresentRgb32 and BM_PresentJpeg go through configure, so both benefit, and both call label. The PixelAdjust unit test has the same two-kernel loop and should iterate over the three kinds via setForced, then reset to Best so later tests aren't affected. The benchmark leaves the last forced kind set. That is harmless because every registered case sets its own. The test should pin down that every forced kind produces identical output for mirrored and non-mirrored rows. Its widths should be below, at and past each vector width, including odd widths, which have a middle pixel when mirrored.